Loading a large snapshot is slower than it needs to be. Reading the change columns copies every byte through a vector that fills in as it grows, and decoding a string value allocates a fresh string for each op. Snapshot loading should do less allocation and copying, and its big buffers should come in large pages.

Today read_columns sizes the whole column run as `total`, reserves that much in a std::vector, and then appends each column's bytes with insert at the end. Because the Columns struct now holds its bytes in a LargeBuffer, I can allocate it at exactly `total` up front and memcpy each column into place while moving a write pointer forward. That drops the per-insert bookkeeping and gives the large-page buffer that expand already uses. I skip memcpy when a length is zero, since the source pointer may be at the end and the call is pointless. The pointer still advances by len, so the offsets match `lengths`.

In decode_columns each Str op builds a new std::string. When the op being filled at that position still holds a string from the previous change, I call assign on it so its capacity is reused. Otherwise I construct one as before. The UTF-8 check still runs first. Tests should round-trip snapshots that have empty columns and string values of different lengths across changes.